The random undo property test never exercises the new commands that insert and delete whole rows or columns. It only mixes typing, formatting, clearing, hiding and fills. These commands rewrite formulas across sheets, shift merged areas and can push content off the sheet, so they are the ones most likely to break byte-exact undo and redo. The test should cover them alongside the other commands.

Today randomCommand picks an op from 0 to 17. Anything from 14 up goes to randomFill, and the rest go through randomSelection and a switch whose default is "hide columns". To add two ops without disturbing the fill cases, I widen the range to 0 to 19, send op 16 and above to randomFill with op - 2, and shift the threshold to 16. That way randomFill still receives the same 14 to 17 values it handled before. "Hide columns" becomes an explicit case 13. Case 14 inserts and the new default deletes, each choosing rows or columns with pick(0, 1) and setting what to a matching label so failures name the command. Both go through insertCells and deleteCells with the same undo list, as the other commands do.

randomSelection is called with true for these ops, just as for every op other than 10 and 12. Whether that is the right argument for these commands still needs a look. The selection decides how many lines move. Deletes near row 0 and inserts that push data past the sheet limit are the edge cases this should hit, since undo restores the lost rows or columns from recorded programs. The existing checks, that undo of everything restores the before bytes and redo restores the after bytes, carry over unchanged. The header comment should mention the new commands.